Exporting a timeline built from a PAL DV clip loses information. A DV clip written out again as AVI-DV Multifile should carry the source's frames byte for byte rather than being re-encoded. A DVD made from DV footage should be coded interlaced, bottom field first, the same way PAL DV is. This should also hold when the timeline starts with a stretch of generated solid colour. A timeline of solid colour alone should still give progressive MPEG-2. The real-module export tests need to confirm all of this with ffprobe and by comparing packets.

The real-module export tests currently build timelines from solid colour only. `MpegProfilesFromATimeline` checks codec, size, packet count and duration for each profile, but it never checks field order. The import nativeVideo path in another file decodes a frame to find its native data. Elsewhere the export job carries a copied BGRA buffer with a separate interlaced flag, and the MPEG writer converts that buffer itself. Nothing in the test suite would catch a DV source being decoded and re-encoded on its way to an AVI-DV file. Nothing would catch a DVD from DV footage coming out progressive either.

The fix has two parts. On the import side, a DV frame should be handed on exactly as the file stores it and flagged as interlaced. On the MPEG side, the writer should hold the first frames until it knows whether any of them is interlaced, then open the encoder for that scan. I prefer this to always coding interlaced, because solid colour should stay progressive. I also prefer it to deciding from the first frame alone, because a timeline may open with generated colour and reach DV only later. The writer's window of `kScanWindow` frames, 50, is meant for exactly that case. The held frames are references, not copies, so holding them is cheap.

To test this I need two helpers in this file. `videoPackets` opens a file with libavformat, picks the best video stream and collects every packet's bytes in file order. It uses the FFmpeg handle wrappers so nothing leaks on an early return, and it returns an empty vector if opening or probing fails. `dvTimeline` builds a 720×576, 25 fps timeline with 48 kHz 16-bit stereo audio. It inserts the 2-second DV AVI from the import fixtures after `lead` frames of colour. It returns null if no import module accepts the file, so the test can assert on that rather than crash.

The new test first requires the source to have exactly 50 video packets. It then exports through "AVI-DV Multifile" with a split size large enough that all 50 land in clip01.avi, and it requires every written packet to equal its source packet. Any decoding or re-encoding would break that equality. Next it exports a DVD with Format=DVD and 8/6 Mbit/s settings, once with no lead and once with a 25-frame lead. For each it expects field order "bb" and 50 + lead packets.

The 25-frame lead is the edge case that matters. The first interlaced frame arrives at position 25, inside the 50-frame window, so the writer must still choose interlaced output. The lead-0 run reuses the timeline from the passthrough export by moving it. That also checks that one timeline can export twice.

In the existing profile test I add a check that mpeg2video output reports "progressive", since solid colour is not an interlaced source. This pins the other side of the decision, so the writer cannot simply code everything interlaced. It relies on the ffprobe wrapper exposing `fieldOrder`, which is probably part of the same work and needs a check. The includes for the FFmpeg handles, the media fixture and `<vector>` come along with the helpers.